The program registers only the shell windows and the main window, so the development, cadence/example and table windows have no way into the window registry. Those groups need a place to be registered at startup, both in the running application and in the test harness, so later windows can be added without touching startup again.

Right now main builds the AppServices, calls registerShellWindows and registerMainWindow, then shows frmSplash2 and hands control to the Qt event loop. Any window outside those two groups is unknown to the registry, so nothing can open it. The test harness's TestProgram constructor mirrors the same two registration calls, and the two have to stay in step or tests will exercise a different window set than the real program.

I'm adding one registration function per window group (development, cadence with its examples, and tables), each taking the shared AppServices, and calling them right after registerMainWindow in both main and TestProgram. For now the bodies only discard services. That sets up the wiring before the windows themselves arrive. I could put everything in one function, but separate groups keep future edits isolated. Each group still needs its header and source added to the build. A test should confirm the program still starts and the splash window still shows with the extra calls in place.